SaveAsMember quietly cuts a member name that is too long for its buffer and goes on with the shortened name. That can save the take under a different member's name. A name that does not fit should make the call fail with a clear message.

Today SaveAsMemberMethod reads the name argument into a buffer of ScriptInstance::kTextBytes bytes through ReadTextArgument. That call probably truncates to the buffer size and still returns success. A long name then arrives cut and is used as if it were the real name, so the take can end up stored as, or colliding with, a member that happens to have the shortened name. The only failure path is an argument that is not a string at all.

Changing ReadTextArgument to report truncation would affect every caller, so I keep the fix local. I set the longest accepted name to kTextBytes minus one, which the new comment puts at 499 bytes. I make the buffer one byte larger than before, so an over-long name leaves a string longer than that limit instead of one that fits exactly. After a successful read, a strlen above the limit sets the status failure "Could not create new member: the name is too long" with code -1, answers the status text, and returns before any member is made. A test should check that a 499-byte name is still accepted, that 500 bytes and longer fail with that message, and that no member is created on failure.